The script-runner test for comments that start at the first '#' is wrapped differently from the way the project's formatter lays out the rest of the test code. Reformat it to match, so formatting stays consistent alongside the other test edits, without changing what the test checks.

Right now CommentStartsAtTheFirstHash builds its RunResult with the run(...) call on the same line as the declaration. The second string literal is aligned under the first argument. That layout is probably not what the project's formatter produces for a call this long. The formatter more likely breaks after the '=' and indents the call on its own line, with the continuation literal under the opening of the argument list. I want the file to come out unchanged when the formatter runs over it, rather than hand-tuning the wrap.

This is purely layout. The two adjacent literals still concatenate to exactly the same script: power with an inline comment, then the expect lines whose comments and '#x#y' tail must be ignored. So the EXPECT_OK assertions stay the same. I must not touch the quotes or the '#' characters inside the strings. No new test is needed, because the existing test still pins the behaviour and should pass as before.